The editor window tests and the editor menu window tests each carry their own copy of the same setup: skip when there is no DISPLAY, open a host X11 window, check the plugin module loaded, create the plugin, then tear the plugin down before the window. The copies can drift apart. I want that setup written once and shared, so both suites behave the same way.

Today EditorMenuWindowTest and EditorWindowTest each derive from ::testing::Test and repeat the same steps. Both skip with GTEST_SKIP when getenv("DISPLAY") is null, build an X11HostWindow and assert ok(), assert module.loaded() with module.error(), make a Plugin and assert ok(). Both also reset the plugin before the window in TearDown. The only differences are the window size and that the menu fixture also asserts screen.ok(). The menu suite asks for 1200 by 800, while the other uses the default constructor. I'll move the shared part into a fixture in the test support headers. EditorWindowTest then becomes an empty subclass, and the menu fixture keeps only its Screen member and that extra check. Both files then drop their cstdlib include.

The subtle part is chaining SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function. So the menu override must check IsSkipped() or HasFatalFailure() before it touches screen. I still need to confirm the shared fixture opens a window big enough for the menu popups, which used 1200 by 800, and that it keeps the plugin-before-window teardown order. To test it, I'll run both suites without DISPLAY and expect clean skips, then run them under an X server and expect them to pass as before.